Two problems in the dataset layer. First, every change of master record, filter, filter switch or master link reloads all rows right away. Screens that switch several of these in a row end up reading the same data several times, and detail datasets reload on every master scroll even when nothing looks at them. Rows should be read only when something actually needs them. Second, a post or delete whose rules fail partway can leave the files half-changed. The dataset's rows can also stop matching the files. Owners need a per-dataset `atomic` option: on failure, the files return to their previous state, the record stays as it was (still in edit for a post), and an `onAtomicFailure` callback lets the owner resync other datasets.

Today `masterMoved`, `setMaster`, `setFilter` and `setFiltered` all call `loadAll` directly and then cascade `masterMoved` to the details. So a form that sets a master link, then a filter, then turns filtering on pays for two full reads. Every detail also re-reads on each master scroll, whether or not a grid is showing it. Post and delete have a separate problem. They run `beforePost`/`beforeDelete` rules, then write the row, then change the in-memory `rows` vector. If a rule fails after the write, nothing undoes the write, and nothing puts back what `post` erased from `rows` before reinserting the posted copy.

For the reload, I make the switches lazy. A `markStale(keep)` clears `rows`, resets `cur`, records the bookmark to return to, and notifies the views. An `ensureLoaded()` runs `loadAll(staleKeep)` on first need and then cascades `masterMoved` to the details. I prefer this to batching with an explicit begin/end pair because callers would have to remember to use the pair, whereas laziness covers every path. The cost is that each reader must call `ensureLoaded`: `bof`, `eof`, `isEmpty`, `recordCount`, `recNo` and `currentRow` in the header, plus `activeRow`, `valueAt`, `bookmarkValid`, `lookup`, `edit`, `remove`, and `ensureBrowse`. Many navigation calls go through `ensureBrowse`, though I still need to check that each of them really does. `ensureLoaded` is const because getters call it, so it casts away const. It also does nothing while the dataset is Inactive.

There are some edge cases. `bookmark()` must answer `staleKeep` while the dataset is stale, otherwise a chain of filter changes loses the position. In `setIndexName` and `setIndexFieldNames`, sorting an empty stale `rows` vector is pointless; I only notify, and the later `loadAll` presumably orders the rows by the new index. While stale, a post must not splice the row into `rows`. Instead it points `staleKeep` at the posted rowid so the later reload lands on it. In `masterMoved` I keep the direct cascade to the details. A detail therefore goes stale along with its master, and the extra cascade inside `ensureLoaded` re-syncs it once the master's rows really exist.

For atomicity, I split the body of `post` into `postRows(inserting)` and the body of `remove` into `removeRow()`. When `atomic` is set, I run them inside a `Savepoint` on `db` and release it on success. On failure the savepoint's destructor rolls the files back. I then put the memory back myself. For a post, if the row was already moved to Browse, I drop the posted copy. For an edit I reinsert `savedOriginal` at its ordered position; for an insert I clamp `cur`. Then I restore buffer, original, state, and `bufferModified`. For a delete, I reinsert the saved row only if it is gone, and I report Edit as Browse. Both paths notify, call `onAtomicFailure`, and rethrow.

`removeRow` calls `ensureLoaded` again after `beforeDelete`, and returns without doing anything if `cur` falls out of range. A rule could touch the master and make this dataset stale again, and without that check `rows[cur]` would be read out of range. When `atomic` is off, behaviour is unchanged apart from the lazy loading.

Tests should pin down several things. Several filter or master switches should lead to one reload, and only when something reads the rows. `bookmark()` should survive a chain of stale switches. A detail should follow its master after lazy loading. A failing `beforePost` under `atomic` should leave the files unchanged, the dataset in Edit with its buffer intact, the original row back in place, and the callback called. A failing delete should restore the row.